The test sources are laid out inconsistently. Some lines run past the column limit, access specifiers are indented differently from file to file, and include order and comment alignment drift between files. The tests should be brought into one uniform formatting style so that reviews and diffs stay readable. Their behaviour must not change.

In this file one QCOMPARE overruns the line width. It checks that exactly one entry in mmoLog matches the duration and frame-size pattern. The same kind of overlong line appears in the other test files, along with access specifiers that are indented in some places and not in others, includes out of order, and trailing comments that don't line up. That pattern points to a single formatter configuration applied across all the tests, not hand edits. So I'm reflowing each file the way a formatter would: it breaks after the opening parenthesis and puts the expected value 1 on its own line. The alternative would be to rewrite the assertion, for example by pulling the filter result into a local variable, but that changes code for the sake of style.

The regular expression, the expected count and the comment about the sound running a few milliseconds past two seconds all stay exactly as they are. Nothing new needs testing. The existing tests just have to build and pass unchanged, which shows that only whitespace moved.